The dispatch table of screens has no entry for the "ShowMaterForm" command, so the materials card cannot be opened from the menu or by other screens that call it by name. It should open like the other cards. Unlike them, it also needs the StSpecLST and TempDir parameters.

costruisciTabella builds the dispatch table entry by entry. Each call to riga takes a command name, the parameters the screen expects and a factory from schermata<T>(). ShowFornitoForm, for example, takes the shared set A, and ShowImpoVarieForm takes B with entrataD = false. There is no entry for the materials form, so a request for "ShowMaterForm" finds nothing. I add one right after the supplier entry and include master/mater.h so TMaterForm is visible to the factory.

The materials form probably needs more than the base set: a list of special states (StSpecLST) and a temporary directory (TempDir). So I extend A with those two names rather than inventing a new shared set that only one screen uses. I keep the default for entrataD, as the supplier entry does. A test should look the table up by "ShowMaterForm". It should check that the parameter list is A followed by StSpecLST and TempDir, in that order, and that the factory yields a TMaterForm. Whether callers actually pass those two values still needs a look.